The perma explorer misbehaves in three ways. With automatic adjustment on, resizing the control sizes the tree panel from the splitter's old size rather than its new one. Growing or shrinking the control also moves the tree panel when only the detail side should change. Selecting a different container opens its content grid before the grid has its real size, so it may show the wrong set of records instead of starting at the first. Separately, tree levels can come out wrong for nodes built before they are attached to a parent. The explorer should size, fill and number its tree reliably.

Today the splitter sits in a QVBoxLayout with zero margins. resizeEvent calls QWidget::resizeEvent and then AdjustTreePanel when autoAdjust_ is set. The layout places the splitter later, probably on a deferred layout request, so AdjustTreePanel reads the splitter while it still has its old size. I want the splitter's geometry right before the adjustment runs. I drop the layout, set the splitter to rect() once in Construct, and set it again in resizeEvent just before AdjustTreePanel. A layout would also work if I activated it first, but placing one child by hand is simpler and its order in the event is explicit.

With no stretch factors, QSplitter shares extra space across both panes, so the tree panel width changes even when nothing asked for it. I give index 0, the tree panel, a factor of 0 and index 1, the detail panel, a factor of 1. The detail side then takes every gain or loss, and AdjustTreePanel, when enabled, is the only thing that sets the tree width.

LevelOf(parent) walks parent->parent() up to the root and counts the steps. That only works when every ancestor is already linked. NewNode calls CreateNode and then AttachNode, so a node can exist before it joins its parent. If a subtree is built before its top is attached, the walk probably stops early and returns a level that is too small. I store the depth on the node instead, under a new item-data role next to ImageIndexRole. NewNode sets it before AttachNode: LevelOf(parent) + 1, or 0 with no parent. LevelOf then just reads that value from the parent and returns 0 for null. Any node that does not come through NewNode would read 0, so I need to check whether other paths create nodes.

In UpdateDetailView the exposer is closed and reopened on a new subject or container. SetDetailView and SetupContentEditor may run after that, so the grid fetches its window of records while the detail panel is not laid out at its final size. I record whether a reopen happened. Only then, after the content view is in place, I activate the detail panel's layout so the grid gets its real size, and call objectExposer_->First() so it reads again from the first record. The refresh path that only calls the owner's Refresh is left as it is, so the current position is not reset.

Tests should check these things. After resizing with autoAdjust_ on, the splitter fills the control and the tree panel has the width AdjustTreePanel sets. Without auto-adjust, a resize leaves the tree panel's width unchanged. Nodes several levels deep, including children created under a parent that is not yet attached, report the right level. Switching containers puts the grid on the first record. The sample dictionary fixture used by these tests keeps the process class model aside while the dictionary's model is in use, so the tests can build explorers without leaving the global model changed.